The generated place rows carry city, state, ZIP, county, coordinates and time zone, but nothing telephone-related. Users want an area code that really serves each place and a phone number in it that reaches no one. That gives realistic contact data without dialing real subscribers.

Today the Field enum stops at Timezone, with fieldCount at 9. Each FieldInfo says how a field is named, described and typed, but not where its value comes from. That has been fine while every field maps one-to-one onto a column of `places` of the same name. I am adding AreaCode and Phone, which raises the count to 11. They break that mapping. Area codes live in an `area_codes` column holding several codes. Phone has no column at all and is derived from the area code.

So I am giving FieldInfo a `column` and a `source` field, rather than special-casing names wherever values are read. Every existing entry names its own column and itself as source. Phone names AreaCode as its source. The renderer can then treat any field whose source is AreaCode as drawn per row: it picks among overlays and fills the phone's area code and its last two digits.

Edge cases are places with no area code (military post offices get an empty value) and places with several overlays. Every initializer has to be extended. Tests should check that fieldCount matches the table, and that each field's source either is itself with a real column or points to a field that is read from a column.